Powers in the calculator come out slightly wrong. 10^15 does not give exactly 1000000000000000, so 10^15+1 is off too, even though a double holds these values exactly. Results that no longer fit a double are also not reliably rejected. A product such as 10^308*10 can still pass, and a number literal too large to read quietly turns into 0 instead of failing. Powers should give the nearest double, exact where one exists. Any value beyond the largest double, including an over-long number typed in, should fail the run like other overflows.

Today `power` squares by multiplication when the exponent's magnitude is 2. Otherwise, for a nonzero base, it goes through `std::exp(std::log(|base|) * magnitude)` and then takes `reciprocal` for a negative exponent. The detour through e and ln rounds twice, so whole powers such as 10^15 miss the exact double. A negative base goes through the denominator loop, rebuilds the value from its logarithm and flips the sign for an odd numerator. `push` fails the run only when the long double is not finite or the stack is full. Extended precision has more range than a double, so 10^308*10 survives even though the caller gets back a double.

I want to use `std::pow(|base|, exponent)` directly. It is exact for whole exponents wherever the result fits, and the nearest double otherwise. It also handles negative exponents, so `reciprocal` goes away; I still need to check that nothing else in the file calls it. Zero stays a special case: 0 to a negative power is `Undefined`, and to any other power it is 0, as before. For a negative base I keep the odd-denominator search up to 31 and the guard that the power's logarithm is at most 20. I only drop the recomputation and negate `c` for an odd numerator. The `magnitude == 0.5` branch stays as it is.

For overflow, `push` should test `std::isfinite(double(value))` rather than the long double, while the stack keeps holding extended numbers. Then 2^1024, which `std::pow` makes infinite, and 2^1023*2 both fail. The literal side lives in the constant reader: `leadingDecimal` returns 0 whenever `toDouble` reports failure. It has to pass an infinity through so a 310-digit number reaches `push` and fails there. A number too small for a double still reads as 0.

Tests should pin exact equality, not a tolerance: 10^12, 10^15+1, 10^22, 10^-3, 2^1023, (-2)^63, (-2)^-3 and the cube root of -8 as -2. They should also check that 0.5^1075 underflows to 0. Failures should cover 2^1024, (-2)^1025, 2^1023*2, a negative base whose logarithm exceeds 20, and 310-digit literals on their own, negated, or with 5 added.